The installer's update window and the kelvora-sync command-line tool each read the client settings on their own. They parse "Connections" and "LimitRate" separately, keep their own copies of the settings key, and spell out the client and BuildingImages source and destination folders separately. The rules can drift apart, and then the two programs would update a client in different ways from the same settings. Both programs should read these settings, and pick the folders to sync, from one shared definition. The installer's behaviour should stay exactly as it is today.

Today the update window keeps two private helpers in an anonymous namespace. ConnectionsSetting opens SiteConfig::SettingsKey read-only. It accepts "Connections" as decimal text of at most two digits, and if reading it as a string throws, it falls back to ReadInteger. It returns the value only when it is from 1 to 64, and otherwise kDefaultConnections, including on any exception. LimitRateSetting passes the "LimitRate" string through ParseRate and returns 0 when the key or value is missing or does not parse. StartUpdate feeds these into SetSyncConnections and SetDownloadRateLimit. StartSyncTask builds its path inline: Site + "client/" into InstallFolder(), and later SyncNotify builds Site + "client/cache/BuildingImages/" into InstallFolder() + "cache/BuildingImages/".

The trouble is duplication. kelvora-sync has its own kSettingsKey string, its own ParseConnections with the same 1 to 64 rule, and its own ReadSetting. SiteTrust has kTrustSettingsKey, and SiteConfig has SettingsKey. That makes three spellings of one registry path, plus two copies of the connection rules and two descriptions of what a client update syncs. None of them is wrong today, but a fix in one place would silently miss the others.

I will move the settings reading into an engine-level module, engine/ClientSettings.h. It will hold kClientSettingsKey, ReadClientSetting, ReadConnectionsSetting and ReadLimitRateSetting. The pass definitions go into engine/ClientUpdate.h as ClientPass and BuildingImagesPass, each returning a TUpdatePass with Source and Dest. This form then calls those functions and drops its anonymous namespace and its includes of app/SiteConfig.h and platform/SettingsStore.h. I am putting this in the engine rather than in SiteConfig because kelvora-sync links the engine and not the app layer. SiteConfig::SettingsKey and the trust defaults should simply alias kClientSettingsKey, and ReadSiteKeyFile becomes a call to ReadClientSetting. The other source file of this window needs the same treatment for its translations folder, language id parsing and excluded files. In kelvora-sync, the settings values become fallbacks behind its options, so its command-line parsing gets reworked at the same time.

The edge cases to carry over are the exact ones the current helper has. Text longer than two characters or containing non-digits leaves the default. "0" and "65" leave the default. A value stored as a DWORD still works through the ReadInteger fallback. A missing key or value gives the default, and any exception is swallowed. For LimitRate, anything ParseRate rejects means no cap (0). The shared reader has to keep all of this, or the installer's behaviour changes quietly. The paths must also keep their trailing slashes and the lowercase "cache/BuildingImages/" under the install folder.

Tests should pin ReadConnectionsSetting against a test settings key for several cases: "8", a DWORD 8, "0", "65", "abc", "123", and a missing value, with the expected results 8, 8 and then the default for the rest. ReadLimitRateSetting should give the parsed byte count for "500K" and 0 for garbage or absence. ClientPass and BuildingImagesPass should produce exactly the strings the form builds inline today for a given site and folder, so the installer and kelvora-sync cannot disagree about what they sync.